When a stored window layout is applied, or the standard layout is read at program start, the other windows are fitted below the main window's bars before the main window has its intended width. Where the main window is narrower, its tool bar wraps into more rows and gets taller, so the other windows overlap it or leave wrong gaps. Layouts should come out clear of the main window's bars at the width it actually gets.

Right now applyStored calls PlanOfStoredLayout against layoutScreen() while the main window still has whatever width it had before. LoadLayoutFromRegistry does the same at startup via mainwin::LoadLayoutFromRegistry. The tool bar's row count depends on the main window's width, so the bar height the others keep clear of is read from the wrong width. The fix is to set the main window's placement before any plan is made. In applyStored that means calling SetPlacement with the layout's MainLeft, MainTop and MainWidth. In LoadLayoutFromRegistry the stored layout isn't loaded yet, so I use mainArea(). I considered fixing it up after planning, but that would mean planning twice; doing the main window first keeps a single pass.

At load I only do this while m_main is not yet visible, so a reload while the program is running leaves the window where the user put it. In applyStored the placement happens before the check that the screen fits. So if the plan then fails, the main window has still moved. That ordering needs a look. A test should apply a stored layout whose main width forces more tool bar rows and check that no other window overlaps the bars.